Grids filled by ReadGrid show every column exactly as it is stored. Date columns kept as yyyymmdd numbers show up as 20261207, and time columns kept as hhmmss text show up as 005626, where the user expects 07/12/2026 and 00:56:26. Grids should show dates and times in readable form whenever the table's editing screens already treat those columns as dates or times. A caller should also be able to name such columns itself, for tables that no screen edits. The stored value has to stay available for editing and comparison. A number column that only looks like a date must not be reformatted.

Today ReadGrid reads the grid's column list from the detail rows and builds a SELECT with each Column AS the bracketed GRIDLABEL. It hands that statement to a RecordListModel on the QTableView and applies the column widths. Nothing tells the model what any column means, so a yyyymmdd number or an hhmmss string is displayed unchanged.

The meaning already exists in the metadata. The screen definitions in _WINDOWTABLE and _WINDOWTABLEDETAILS bind controls such as dfdEXITDATE to a column with a TYPE. I will look up, for the grid's TableName, every ONOFF = 1 detail row whose TYPE is in (2, 5), and use that as a column-to-type map keyed on the lowercased, trimmed column name. Guessing from the look of the values is tempting, but it would turn CUSTOMERID = 20261207 into a date, so it is out. Some tables are edited by no screen; the archive's journal columns are the example. For those, ReadGrid takes an optional QHash of column types, and its entries override whatever the screens say. ArchiveScreen::search passes JOURNALDATE, JOURNALTIME and TRANSACTIONDATE. The lookup goes in a helper, gridTypes, which produces one type per detail row, and ReadGrid passes that list to model->setColumnTypes before setStatement. ShowOpen gets a similar treatment through the list's setColumnTypes, using the Type already present on its column rows.

Edge cases: caller keys differ in case from stored column names, so both sides are lowercased. The table name goes into the SQL through SqlValue::text. Columns with no known type must stay untouched. The model should format only the display role and keep the stored value in Qt::EditRole.

The test registers a probe screen on RENT that binds EXITDATE with TYPE 2, and defines a grid with EXITDATE, EXITTIME, CUSTOMERID and RETURNDATE. It passes exittime, in lowercase, as type 5. It then checks that the display shows 07/12/2026 and 00:56:26, while CUSTOMERID stays 20261207 and RETURNDATE, which no screen binds in the test, stays 20261208. The edit role must still return the raw stored value for every cell.